Several sources, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit now in use. Stream chains, aggregate initialisers, wrapped arguments and trailing comments are laid out differently from what the formatter produces. As a result, any later edit to these files pulls in unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that the file reads exactly as the formatter would leave it. No test data, expectation or behaviour changes, so future changes show only real edits.

The test file builds its data tables with long `<<` chains and brace initialisers. One is the `Regi` catalogue of two `ProgramAdat` entries. Others are the rows of `frissites_data`, the row "rövid" in the abbreviation table, and the `m_valasz` assignment in `ablak`. Many of these lines were wrapped by hand or under a wider column limit. Several go beyond what the project's formatter now allows. Others break at points the formatter would not choose, such as putting the whole stream chain on a continuation line when the first operands would still fit after `QTest::newRow(...)`. The other sources touched alongside, including the `Tfrm_Programok` implementation and the news-parsing test, show the same drift. So the cause is the configuration, not one file.

I want the formatter's own output, not a hand-tuned layout. Rewrapping by eye would only drift again. The only goal here is that running the formatter over these files becomes a no-op. That means accepting its quirks even where they look odd. The clearest case is that it breaks between two adjacent string-literal operands of `<<`. This is why `<< "Rövid leírás"` goes onto its own line. In the other test file, the same rule splits the empty-string pairs across two lines.

The `Regi` initialiser gets the formatter's bin-packing. The first entry opens on the same line as the declaration, and the continuation lines align under the inner brace. In `frissites_data`, some rows put the `TesztHttpSzerver::Ok(...)` call on the `newRow` line and push the remaining operands below. Others, like "2 MB hosszal", move the whole chain to a continuation line because it fits there. The trailing comment on the `nevek` column is aligned with the one on `megjegyzes`. The continuation in `mezoHosszak` moves one column so that it lines up under the first operand after `ProgramokErtelmez(`.

The only edge cases that matter are tokens that could change meaning when moved. In `ablak`, the URL list is two adjacent narrow string literals that the compiler joins. They must stay adjacent inside the `TesztHttpSzerver::Ok` argument when the assignment is split after `=`. The byte values in the "ékezetek" row and the injection string built from `Befecskendezes` must stay exactly as they are. Only whitespace between tokens may change. I also leave the `// namespace` comment and the lambda passed to `UrlLetoltHatterben` unchanged in meaning. There, only the argument list moves onto its own indented line.

Nothing else has to change with the layout. There are no new identifiers, helpers or build rules, and the formatter configuration itself probably already holds the current limit. It still needs a look to confirm that every source is run through the same settings, so that the remaining files do not stay behind.

For verification, the test suite should build and pass exactly as before. Every row name, column and expected note string is the same, so the data-driven cases in `frissites` and the tests `mezoHosszak` and `ablak` should give identical results. The second check is that the formatter, run in dry-run mode over these files, reports no differences. That is what keeps future changes free of whitespace noise.